In the transfer document window, the "print book labels" and "print cards" buttons are permanently disabled, so staff cannot print spine labels or catalogue cards for a batch from here. Each button should ask for confirmation, then open the label or card printing form on the chosen batch. The "notify readers" button stays disabled.

Right now TransferDocForm disables cmdPrintBookMark, cmdPrintCard and cmdEmail together in one loop, each with a "not available" tooltip, because the forms behind them did not exist. Now that frmPrintBookMark and frmPrintCard can be opened by name, only cmdEmail needs to stay disabled. I keep the prompts in TransferDoc, as confirmLabels and confirmCards. The card path asks QCM005 and also needs an installed printer. Each returns false when the user declines or is refused. The form itself only emits printRequested with the form name and the selected batch, the same way batchChosen leaves opening the caller to the registry.

The registration in registerItemsForms has to connect printRequested and open the named form with "moveBatch". The class comment and the existing test also need updating. The test should now check only that cmdEmail is disabled. A further test could check that a declined prompt emits nothing.